When an existing file is rewritten, the new file is supposed to keep the old one's attributes, such as hidden or system. On some Windows versions the replace step drops them, so a hidden file comes back visible after a save. Saving over a file should reliably carry over its hidden, system, archive and not-content-indexed flags, whatever the system's replace behaviour.

Right now WriteFileBytes checks whether the target exists only to choose between ReplaceFileW and MoveFileExW. It throws away the attribute value it read. The bytes go to a temporary file, and the code relies on ReplaceFileW to move the old file's attributes and access list onto the replacement. The comment above the placement says so. On systems where ReplaceFileW leaves attributes behind, the hidden or system flag on the user's file is quietly lost.

My plan is to keep the DWORD from GetFileAttributesW. When replacing, and before placement, I apply the relevant bits to the temporary file. I won't copy the whole value. Read-only would stop the replace itself, and the comment says a read-only file refuses, as a write would. Directory, reparse and compression bits are not things SetFileAttributesW should be given blindly. So I mask to hidden, system, archive and not-content-indexed, and I skip the call when none of those are set. Then a plain file keeps the temporary's default attributes. A failed SetFileAttributesW is not fatal; the save still goes through. ReplaceFileW still runs as before, so the access list handling is the same. A test should write over a hidden file, and over a system file, and check the flags are still there afterwards. It should also check that a new file, or one with none of these flags, gets none of them.